The container test suite still carries a multithreaded SharedPtr/WeakPtr stress test: four threads each copy and lock the pointers 2000 times. This pulls std::thread into a file that otherwise checks single-threaded, deterministic behaviour. I want this file limited to deterministic single-threaded coverage of class-scope allocation, vector, string, shared and weak pointers, and the ordered map. The header comment should describe that scope accurately rather than claim "every" failure and status is covered. The decorative section banners between groups of tests should go. This matters because the suite should stay quick and predictable.

Right now SharedPtrCountsHoldAcrossThreads makes one SharedPtr<Counted> and a WeakPtr to it. It hands a copy to each of four threads and resets the main copy. Each thread copies its SharedPtr and the WeakPtr 2000 times and locks the weak copy each time. The test then expects locksSeen to equal 4 * 2000, Counted::destroyed to be 1, and the weak pointer to be expired. It is the only test here that needs threads, and probably the only reason <thread> is included. I still need to confirm nothing else in the file uses std::thread before I drop the include. <atomic> has to stay, because Counted keeps a static std::atomic<int> destroyed counter.

I want a file whose outcome does not depend on scheduling. Two alternatives come to mind: fewer iterations, or a guard around the test. Both keep a run whose timing depends on the host, and neither adds coverage the remaining tests lack for the counting rules themselves. SharedPtrCountsAndDeletesExactlyOnce stays and still checks single-threaded counting and exactly-once deletion, so I am deleting the threaded test outright. The sibling suites are dropping their Worker-based gate tests in the same way, along with several failure-injection tests, so this file follows the same direction.

The header comment currently promises "every allocation failure and every fatal entry status". After this cleanup that is more than I want to assert. I am rewording it to a plain list: class-scope allocation, vector, string, shared and weak pointers, the ordered map, allocation failures and fatal entry statuses. The "---- Vector ----" style banners add nothing the test names do not already say, so I am removing them. The LimitMap alias, entriesOf, and the class-scope using-declarations stay where they are.

There is one edge to watch. Counted::destroyed is a static shared across tests, and each test that reads it resets it to 0 first. Removing a test that also reset it cannot leak a count into the remaining ones. The fixture's gConstructed/gDestroyed reset is untouched. Otherwise the change is deletion only, so no production code moves.

The remaining tests should still pin down a few things. A SharedPtr deletes its object exactly once when the last owner goes away, and a WeakPtr reports expired afterwards. Vector, string and map failures report their codes, such as -52005 for a bad index, and leave the container unchanged. The suite should build and pass without linking threading support for this file.